The escape kernels are tuned one way for every processor, but Zen and Zen 5 cores want different tuning. The generators should recognise the host core and apply the matching tuning, and a user should be able to force a kind with VELORINE_CORE (other, zen, zen5). Benchmarks should report the CPU and the tuning in use.

The header today covers only the SIMD level: detection, a forced level, and its name. The benchmark works out lanes per register with its own switch in LanesOf, which copies knowledge the dispatch code already has. I am moving the levels into one table holding name, lanes, a capability check and kernels, so lane count becomes a public query, SimdLanes, and LanesOf can go. Per-core tuning needs a core kind alongside the level. The header only forward-declares CoreKind, because the kernels header defines the enum for the per-level kernels. HostCore reads vendor, family and model from CPUID. The family has the extended family added where that applies, as with AMD's 25.

The active kind comes from SetCoreKind if it has been called, otherwise from VELORINE_CORE, otherwise from the host. Any tuning has to run correctly on any core, so forcing one only changes speed. Tests should check that SimdLanes gives 1, 2, 4 and 8, and that SetCoreKind overrides both the environment and the host. I still need to decide what an unknown VELORINE_CORE value should do.